The lobby detector's tests never pin down the match-score cutoff for either lobby header. A header image matched just above the cutoff should count as found, and one just below should not. Each header should be tested on its own while the other stays a perfect match. This way a drift in the threshold, or in how it is applied per header, shows up as a test failure.

Right now the tests build a synthetic 1920x1080 screen with DetectorFixture, paste the lobby header and coach header pictures into it, and check isInLobby. The oneHeaderIsNotALobby case suggests both headers must match before a lobby is reported. What is missing is a case that sits right at the edge of the score cutoff. I want a data-driven test that degrades one header to a target score with DetectorFixture::withScore. It pastes the other header untouched, so the result depends only on the degraded one. The rows use 0.71 and 0.69, on either side of what I expect is a 0.70 threshold, and I run them for both header files. That catches any header that uses a different or missing cutoff.

The headers go at even coordinates, (980, 100) and (1030, 450). The detector probably matches on a half-resolution image, and odd offsets would shift the picture against the halved grid. That would blur the score and make rows near the boundary flaky. I still need to check that withScore really produces a match score this exact after downscaling. If it does not, the margins of 0.01 need widening.